The photo check treats every photo as if its crop were cut from the centre. When the station builds the crop around the face ("Look For Face" on), head size and eye line get judged against bands that the crop settings already fix, so the results say little. The check should know how each photo was framed, in which crop format, and where the crop lies in the camera's still. It also needs to catch a face crop that cuts off part of the head, such as the chin in a square crop. Wall colour should be reported as a check of its own.

Today PhotoCheckInput carries only the image, the face sighting, a crop rectangle, stillPixelsPer and eyeWidthTarget. Nothing tells RunPhotoCheck whether the crop was centred or built around the face, or which "CropSelect" format applies. Both the still check and the live check therefore judge head size and eye line the same way. I'm adding a CropKind with two values, kCentre and kFace, plus cropFormat (0..5, anything else read as 0) and a still rectangle. The still rectangle gives the camera's whole still in the picture's pixels, so a face crop's face box can be tested against the still's edges. Keeping these as plain fields with centre defaults means existing callers keep their current behaviour. The captured-picture path can put the still at minus the trimmed offset. A live face crop has no crop before capture, so it judges against the whole frame.

I'm also adding a kWallColour check before kColourCast. That makes kCheckCount 10. Any code that indexes checks by position probably needs a look. I'm raising the per-check measures from 3 to 5 so the framing checks have room to report more. Tests should show that a clean subject passes in every face-crop and centre-crop format, at the still, and for face crops also on the live frame. They should also show that a square face crop at default settings, with eye distance 132, fails because it cuts the chin.